A deep view whose centre sits near a minibrot still walks the centre's reference orbit in MPFR all the way to the iteration limit, and only afterwards searches that orbit for a nucleus nearby. When the search finds one, that long walk of the centre is wasted. The orbit should be able to stop at the first iteration where the search disc around the centre may hold 0, so that the minibrot search can start from there at once. Pixels must still get a full-length reference. When no such iteration comes before the limit, the centre's orbit should be walked in full, as it is today.

Today the DeepReference constructor walks the centre's orbit through walkFrom, with or without a period. With a period, it stops after Z_period and hands over to repeatPeriod. Without one, it runs to the limit, to escape, or to a cancel. Later, the nucleus search does its own pass over the finished orbit in ballPeriod, which tracks dZ/dC and returns the first n where |Z_n| < radius·|dZ_n|. That test needs only the previous orbit point and the current one, plus the running derivative. So it can run inside the walk just as well as afterwards.

The constructor will take an optional ballRadius, defaulting to zero. walkFrom will run the same incremental test on each stored point, using orbit_[size-2] and orbit_.back(), and stop the walk when it fires. I will move the derivative state and the test into a small BallPeriodScan type that both the walk and ballPeriod use. That way the two cannot drift apart. The other choice is to keep walking and rescan afterwards, but that defeats the whole point. I pass the radius only when the walk is not periodic: a periodic walk already stops at its own period and has bounds to keep, so the ball scan would clash with it. A zero radius means no scan, so every existing caller behaves as before.

One edge case: the walk's Stopped result now has two meanings. The constructor currently takes Stopped to mean "period reached, go repeat". With the ball scan, Stopped can also mean "ball period hit", and that case must not call repeatPeriod or fall back to a full MPFR walk. So I will record stoppedAtBallPeriod_, expose it through a getter, and have the constructor check it. I still need to look at what the constructor's later handling of end does in this case, such as truncation and buildMs, and whether the low parts come out consistent for the shorter orbit. On the caller side, the renderer needs a firstReference that builds the centre with the search radius. It then tries the nucleus when the walk stopped early and falls back to a full centre orbit if that fails. Since nucleusReference and firstReference must use the same radius, it comes from one shared helper.

Tests should pin down a few things. First, with a radius, the stopped orbit's length equals ballPeriod's answer plus one, and stoppedAtBallPeriod() is true. Second, with no radius, or when no n qualifies, the orbit is identical to today's and the flag is false. Third, a nonzero period together with a radius still follows the periodic path. Finally, ballPeriod keeps returning the same n it did before the refactor.